The addition and doubling register allocators each carry their own copy of the same allocate-qubits-and-notify-observer logic. I want one shared helper that both use, so the two cannot drift apart and any future change to how allocation is reported happens in one place.

Right now `alloc_registers` for the addition case defines two lambdas. `many` calls `vm.alloc_qubits(k)`, passes each qubit to `seen` if `seen` is set, and returns `tarvish::addresses(qs)`. `one` calls `vm.alloc_qubit()`, reports the qubit to `seen` if `seen` is set, and returns its address. The doubling allocator has exactly the same two lambdas. I want to put that logic in a small struct in the tarvish header next to `QubitSeen`. It holds a reference to the VM and to the observer, and has const `many` and `one` methods. I define them once beside the doubling code, and both allocators build the struct and call it.

I keep the local `many` and `one` lambdas as thin forwarders, so the long lists of register assignments stay as they are. The struct holds `seen` by const reference. That is fine because it lives only inside the call, while the caller's `QubitSeen` is still alive. The empty-`seen` case must still be skipped. A test should check that both allocators report every qubit in allocation order, and that nothing changes when no observer is passed.